The data-file tool's `pages` and `lookup` commands talk to the dictionary engine through its low-level calling conventions. Entry numbers are fetched with a count-then-fill call, and a word's pages are built one at a time with a cursor loop. The engine is narrowing its public interface so callers no longer have to follow those conventions. The tool should move to the simpler vector-based entry-number call and the shared way of building a word's pages. `lookup` is also one long nested loop that is hard to follow. The output of both commands must stay byte-for-byte the same.

Today `HandlePagesCommand` opens the file at a position and fills a vector of entry numbers through `ReadEntryNumbers`. It then drives `BuildEntryPage` with a cursor until that call reports the last page, and prints "== " plus each page name, then the escaped page text. `HandleLookupCommand` also fetches its entry numbers through `ReadEntryNumbers`. It then walks a `kOrder` array of parts of speech (3, 2, 1, 0, then -1 for entries without one). For each part it scans every entry, prints a header before the first match, and prints numbered senses with definition, synonyms and usage examples, all inline.

The need comes from the engine side. Its callers are moving to a `GetEntryNumbers` overload that fills a `std::vector<int32_t>` directly, and to `BuildWordPages` in render/WordPages.h. That function hands back all of a word's pages as `NamedPage` pairs of name and text. The tests, the soak test and the benchmarks are switching to the same two calls. If the tool keeps its own cursor loop, it duplicates a calling protocol the engine no longer wants callers to know.

For `pages` I call `BuildWordPages` once and print `page.first` and `page.second` with the same framing as before. A false return goes to `WordBlockDamaged`, which is where a failed `ReadEntryNumbers` went before. The zero-entry case needs care. The old code started with `bLast = nCount == 0` and printed nothing. The fuzz test expects the page list to be empty exactly when the entry list is, so the loop still prints nothing for such a word. For `lookup` I replace `ReadEntryNumbers` with `dict.GetEntryNumbers(nPos, numbers)`. `ReadEntryNumbers` is probably a small helper for the old count-then-fill protocol. Once both commands stop using it, I need to check whether anything else still calls it before dropping it.

For readability I split `lookup` into two helpers in an anonymous namespace. `PrintPartOfSpeech` does the per-part scan, header and sense counter. `PrintSense` prints one numbered sense. I keep them local to this file rather than moving them to render code, because they print plain text to stdout for the tool and are not page markup. The order becomes an initializer list `{3, 2, 1, 0, -1}` in a one-line loop.

The edge cases are in how `PrintSense` behaves. The sense number is printed before `ReadEntry`, so a damaged sense still shows its number followed by the damage message. The old `continue` becomes a `return`, which has the same effect. The counter is pre-incremented at the call, so numbering still starts at 1 within each part of speech. "Synonyms" stays plural only when the count is above one. Usage is split on '|' with the same `nStart <= size()` bound, so a trailing '|' still produces one empty quoted example. An entry whose part of speech cannot be read keeps -1 and lands under "Other", because `PartOfSpeechName` gives an empty name for it.

Tests should pin the output of both commands against the previous behaviour. For `pages`, that means a word with several pages, a word with no entries (no output at all), and a damaged word block reaching `WordBlockDamaged`. For `lookup`, that means a word with senses spread over several parts of speech plus uncategorised ones, one vs. several synonyms, usage strings with empty segments, and a sense whose `ReadEntry` fails, which should still show its number followed by the damage message.